Two unrelated structs are both called `Piece`. In the text-finding code it is one connected blob of ink within a row. In the card-building UI helpers it is one text widget in a card body, with extra room above it. Anyone reading either side has to work out which "piece" is meant. The identical bare name also makes the two easy to confuse if they ever meet in one translation unit or under a `using namespace`. Each type should get a name that says what it holds. Behaviour must stay exactly the same.

In the image code, `Piece` holds a `PixelBox`, a pixel `count` and the picture indices of one 4-neighbour connected region. `piecesOf` builds these by flood fill over a `Band`. `isBlock` takes one and judges whether it looks like a filled or outlined block. The `drawing` lambda in `textRuns` counts them to spot drawings. `removeCursors` maps them to lines through `lineOf` to clear cursors. On the UI side, `CardParts::Piece` is a `QWidget*` plus an `above` spacing. `body` lays these out in a column beside the thumbnail, and the judge, clarify and confirm cards fill vectors of them.

Nothing is broken today. The issue is that a generic word carries two meanings. `JudgeCard` and `ClarifyCard` write `using namespace CardParts;` and then say plain `Piece`. If the image-side type ever became visible there, or the files were ever combined into one build unit, the name would probably become ambiguous or clash. I want to check whether the image-side struct sits in an anonymous namespace. Even if it does, the readability cost alone justifies the change.

I rename both, not just one. Renaming only one would leave a bare `Piece` that still says nothing about its contents. Wrapping either in a further namespace would keep the vague word and add qualification noise. So the image one becomes `InkPiece`, since it is a connected region of ink. The card one becomes `BodyText`, which matches its comment, "One text of a card body". I keep `piecesOf` and the local `pieces` counters in the image code as they are, because "pieces of ink" still reads correctly there. In `body` I rename the loop variable from `piece` to `text` so it matches the new type.

The renaming has to reach every spelling. On the image side that is the struct, the return and local vector types in `piecesOf`, the brace-initialised `InkPiece piece{...}`, the `isBlock` parameter, the loop variable in `drawing`, the lambda parameter in `lineOf`, and the vector of pieces in `removeCursors`. The field layout and aggregate initialisation stay the same, so `{x, y, x + 1, y + 1}, 0, {}` and the card initialisers like `{widget, 3}` still work. On the card side that is the header declaration, the `body` declaration and definition, and the three card constructors. The confirm card's long initialiser gets rewrapped. I still need to search the rest of the project for other users of `CardParts::Piece` or the image-side `Piece`, such as other cards or tests.

This is a pure rename, so the test is that everything compiles and existing behaviour is untouched. Text-run detection and cursor removal should give the same results on the same pictures. Card bodies should keep the same widget order and the same extra spacing wherever `above` is positive.